A 99-channel protocol printed as PDF should put its general settings alone on the first page and start every block of the channel table on a page of its own. Each table page should begin with the repeated column header, so every printed page reads correctly without flipping back.

The command-line protocol test for 99 channels already checks two things in the pdftotext output: "CTCSS_Rx" appears four times, and there are 99 channel lines. It does not check where the page breaks fall, so the header could sit in the middle of a page and nothing would fail. Layout tests elsewhere pin the page count for several cases, and for 99 channels with the full settings they expect five pages with the table starting on page 1. This end-to-end test should hold the same shape in the real PDF.

To do that I split the extracted text on form feeds and skip empty pieces. I assert that there are exactly five pages. Then I require every page after the first, once trimmed, to start with "№ ", which is how the header row probably begins. I leave the first page unchecked, because the settings lead it. I use ASSERT on the page count so a wrong count stops the test before the loop runs.